Loading a blog's entries from its folder assumes that every file ending in .plumet is a small entry file. If that name belongs to a FIFO, the load waits for a writer that never comes. If it is a link to an endless device, or a file of several gigabytes, the load tries to read all of it. Either way the whole blog's load hangs or runs out of memory. Loading should pass over such names quickly and still read every real entry. An oversized file should be reported by name and left where it is for the user.

The store's load probably lists the .plumet files in the blog folder and reads each one whole before decoding it. Reading that way has no bound on time or size. A FIFO blocks on open or read until someone writes to it. A symlink to /dev/zero never reaches end of file. A multi-gigabyte entry gets pulled entirely into memory. The store already skips files it cannot read or that belong to another blog, and `loadSkipsUnreadableAndForeignFiles` pins that down. These hostile cases need the same treatment, but they must be caught before the read starts, not after it fails.

Two different mechanisms fit the two kinds of trouble. The FIFO and the device link are not regular files, so the folder listing should probably leave them out entirely. They should not show up in `skippedFiles()` at all, much like a directory would not. The oversized regular file is a real file that the user might care about. It should be refused at a size cap, named in `skippedFiles()`, and warned about with its name, and it must not be touched. I considered moving it aside the way the preferences and the certificate trust store now do with what they cannot read. A blog folder, though, is shared by many entries and the store already just skips bad ones, so leaving the file in place fits better. The bounded read that the trust store now uses through `RegularFile::read`, with a byte limit, looks like the natural helper for this. I still need to check how the store reads its files today.

The test builds all three cases next to two real entries that have been saved and flushed. The large file is made sparse with `resize` to 3 GiB, so it costs no disk. The FIFO comes from `mkfifo`, which needs `sys/stat.h`, and the device case is a symlink to /dev/zero, so the test is Unix-only. A fresh `Blog` with the same unique ID then loads the folder.

The test should pin down five things. The load finishes within five seconds, measured with `QElapsedTimer`. Both real entries come back. A warning mentions x.plumet. `skippedFiles()` equals just that one name. The large file keeps its full size afterwards.